The batch conversion converts pictures strictly one after another on a single document. Large lists therefore take as long as every fetch, load, conversion and resize added together, even on machines with several cores. Callers should be able to supply extra documents so that pictures are prepared concurrently. The run must still look exactly like a sequential one: output names, pages, progress messages, error reporting, the stop-on-error question and the summary all stay in list order. A run with one document or a single picture must behave as it does today.

Today BatchRun::run splits the file list on newlines and calls convertEntry for each entry on document_. Before each entry it calls removeTemporaryDownload, and it calls it once more after the loop, because the downloaded copy lives in the single member temporaryDownload_. convertEntry does everything in one pass: it fetches a URL when the name contains "://", loads the picture, converts it, resizes it, names the output and saves it. That shared state and the one document are why nothing can overlap.

The cost is mostly in fetching, loading, converting and resizing, and those steps depend on nothing but the entry and the document doing the work. Naming the output and saving it do depend on the entries before it, and so do the page, the done and error counters, report and its yes/no question, and show. So I want to split convertEntry into fetch and prepare, which any worker's document can run, and nameOutput, save and countFailure, which stay on the run's thread in list order. The callers supply the extra documents through BatchRunOptions as a vector of workers. Each worker carries its document and a passOnMessages callback, so that whatever the document said to its user while preparing is replayed on the run's thread when that picture's turn comes. I keep the existing loop whenever there are fewer than two workers or fewer than two names. Single-picture runs then keep their current behaviour exactly.

The per-run state has to move into Entry. The temporary download becomes a field, and Entry's destructor removes it. A failure found during preparation is kept in the entry as failure text, plus wrongDepth for the depth case, and counted only when the entry's turn arrives. Otherwise the error numbering would come out of order. resizeAfterLoad reads the settings, so I compute it once into plannedResize_ before any thread starts, and the workers only read that copy. A document must never be shared: its worker hands it over once the picture is prepared and gets it back only after the save. That handover needs a mutex and a condition variable. Stopping has to reach the workers, which must not start new pictures after report stops the run. An exception on a worker thread must be carried across to the run's thread and not terminate the process.

Tests should check that a parallel run with two or more workers produces the same output paths, progress sequence, error list and summary as a sequential run over the same list, failures and URLs included. They should also check that temporary downloads are removed, that stopping on the first error leaves later entries unsaved, and that each document is never used by two threads at once.